The routine that reads a dumped PNG screen into RGB pixels is private to the screen-size test. The damaged-data tests now need to look at a dumped screen, such as counting dark text pixels on the "not supported" page. Make it shared test support instead of copying it.

Today the screen-size test keeps its own Picture struct and readPicture in an anonymous namespace. readPicture reads the file with libpng's simplified API as PNG_FORMAT_RGB and returns an empty picture when either step fails. The damaged-data tests need the same reading to check what the program drew on screen, so copying it would leave two versions to keep in step. The testsupport PNG helpers, next to pngOf and solidPng, are the natural home, because they already deal in PNG bytes for tests. I am moving the function unchanged, including the empty result on failure, so callers can go on checking width and height.

The Picture struct, with its at(x, y) packing to 0xRRGGBB, probably belongs in the PngBytes.h header with the declaration. The screen-size test then includes that header, pulls Picture and readPicture in with using declarations, and drops its own png.h include. The test support library probably has to link libpng if it does not already. The existing screen-size comparisons should keep passing, which shows the move changed nothing.